When a player or item is dropped, a decoder that is still opening or decoding its first picture keeps running at full priority. So do the threads its codec started. Nothing waits for that work any more, yet it competes with live playback for the processors and stays late at a quit. Work that has been let go should finish on its own while using only the processor time that is left over.

This file already holds per-thread scheduling helpers such as `turnLength`, which reads the calling thread's attributes. Nothing in it can reach a group of threads from outside, though. A warm-up thread opens a `SourceDecoder`, and the codec behind that decoder starts helper threads of its own, which the owning code never sees. Once the owner lets go, I want to push that whole group to the lowest priority from a different thread. The only handle common to the whole group is the thread name, because on Linux new threads take their creator's name. So one function names the calling thread with a prefix and a counter, and a second function walks /proc/self/task, reads each `comm`, and calls setpriority with 19 on every tid whose name matches.

The kernel limits a thread name to 15 characters. I therefore cut the prefix to 8 characters, add a dash, and add a counter taken modulo 1000000, which keeps the name within the limit. The counter is atomic because warm threads start at the same time. If the counter wraps, a name might repeat after a very long run, and that seems acceptable. A thread can also exit between readdir and reading its comm. In that case getline yields an empty name, which does not match, so the thread is skipped. Entries that are not numbers, such as "." and "..", are dropped by the tid check. A test should name a thread, have it start a child, and then check that both get nice 19 while an unrelated thread keeps its priority.